The German national data set for EN 1992 is assembled inside the set's own initializer. It starts from the part's defaults for code 1 (the DIN 1045-1 column), then overwrites the c_min,dur values of Table 4.4DE and about a dozen EN 1992-2/NA values by hand. As a result, the German EC2 values live only in this one place and cannot be used on their own by other code, such as the shear design and its tests under the German annex. I want the German EC2 values to be one reusable, documented initialization that the data set simply applies. The German set must end up with the same values as today.

Today the German set initializer calls Init_Nad_Ec2_Norm(1, &c), which gives the DIN 1045-1 defaults. It then copies the C_Min_Dur_DE table over the exposure classes and sets crdc_2 to 0.15, k1_2 to 0.12, cot_theta_max_2 to 1.75, nu1_2 to 0.75 and form_nu1_2 to 1. It also sets k1_ermuedung_2, the two minimum column reinforcement values and gamma_c_bruecke for the exceptional situation. Right after that call, before those copies, it stamps basis and version. These German annex values belong to EC2 itself, not to the whole NadSatz, so keeping them here means any other caller that wants German EC2 values has to repeat them.

I will declare Init_Nad_Ec2_Deutschland next to Init_Nad_Ec2_Norm and document it as "German annex values over the Eurocode defaults; base code 0, version 1". The set initializer then calls it and keeps setting basis to NAD_BASIS_DEUTSCHLAND and version to NAD_EC2_VERSION itself. I could simply wrap the old sequence in a function, but the header now points to a field table in nad_ec2_felder.h, so the new function should probably draw its values from there and not hold a second literal copy. Wherever the values end up, the c_min,dur table and the anonymous namespace leave this file.

The wording needs a careful check. The old code started from the DIN 1045-1 column, and the new comment speaks of that column too. So the new function must give exactly the same fields as before, including the ones DIN 1045-1 leaves untouched. A test should build the German set and compare every EC2 field, all c_min_dur entries and the _2 values, against the values set today. It should also check that basis and version are still the German ones, and that Init_Nad_Ec2_Deutschland returns quietly for a null pointer.